The body-composition tests set up paired values (two adjacent body weights, or two component masses on the same day) as separate statements, one per line. Other test files in the suite already put such pairs on one line joined by a comma, in the same style as the component-share setup in these tests. The tests should read consistently with that style, so each fixture's inputs are quicker to scan. Their behaviour and the values they check must stay exactly the same.

In the BodyComposition tests, most of the setup already writes paired entries on one line. ComponentShare pairs go on one line joined by a comma, for example share[2][0] = 10, share[2][1] = 12. The BodyWeight pairs for the start and end day are still split across two statements, and so are the two ComponentMass starting values in the falling-share test. The other test files being tidied at the same time move toward this comma-joined form. Examples are the FlockData and FeedAllotment assignments in the flock prediction helper. So the goal is consistency, not a fix.

I'll merge the BodyWeight[1][0]/[1][1] pair, the BodyWeight[2][19]/[2][20] pair, the BodyWeight[1][29]/[1][30] pair, and the ComponentMass[1][4][29]/[1][6][29] pair into single comma-expression statements. Each assignment is a plain store into a separate element, so the comma operator keeps the left-to-right order and the meaning is unchanged. I won't turn the pairs into a loop or a helper. Two values don't justify that, and the share lines next to them already use the comma form, so matching that keeps things uniform. The lines that carry comments, such as DayLimitingRatio with its lambda note and the falling-share line with its inequality note, stay as they are.

Nothing else in this file needs to change. The expectations, such as the mass split 120 * 450 / total with total = 120 + 285, and the tolerances stay as they are. The check is simply that the existing tests still pass with identical expectations. No new test is needed, because the behaviour under test does not change.